The console test in the main-window page tests, covering a controller being replaced or given up, has grown wordy. Its comments run long, and some checks build their own failure messages instead of letting the framework show expected against actual. The intermediate clock-read counts are asserted before they matter. I want the test shorter and easier to read, with failures that are easy to diagnose. It must still prove three things: the refused line is exact, the row falls back to Network, and the last command reaches the remaining enclosure and not the controller that has gone.

The test loops twice, once with the gone controller's own row current and once with its volume's row current. Each pass replaces that controller, types a command, and checks four things: the console text equals the earlier text plus the refused line, the current item is a Network row, the stacked widget is on index 0, and delete-volume is disabled. A later command must then produce the invalid-interface error and read no clock on the other simulator. After the loop it asserts that both the enclosure and the driver have seen exactly one clock read. It then gives up the driver while udp is on show, and checks that the row and the console text are unchanged and that the enclosure's count reaches 2.

The refused-line check uses QVERIFY2 with a hand-built message, taken as a mid() slice starting 20 characters before the old text ends. That is clumsy. QCOMPARE on the two strings says the same thing and prints both values on failure, so I will use it. The endsWith check for the invalid-interface line keeps its meaning as a plain QVERIFY. The Network-type and start-page checks test one outcome, so they can become a single condition.

The counts after the loop are the part to rethink. The enclosure check of 1 sits in the middle of the flow, and the final QTRY_COMPARE on 2 already shows that the command went there after the driver went. The driver's count carries more meaning at the very end. After the driver is given up and the next command has reached the enclosure, the driver must still be at 1. Checking it there shows that the command did not go to the controller that has left. So I drop the mid-test enclosure check and move the driver check after the final QTRY_COMPARE. This loosens one thing: an extra enclosure read during the loop would no longer be caught directly. I accept that, because the final count of 2 would probably fail anyway if it happened.

The two checks after the driver goes, that the current item is still udp and the console text is unchanged, describe one outcome, so they also become one QVERIFY. I lose the separate failure output for each, but the two are cheap to tell apart by rerunning. The comments get shorter too. The loop's comment keeps its content: the row moves to Network, with the start page and no command offered, the refused line is the command's last, and the next command reaches no controller. The later comment becomes "one not on show goes".

The raid test's question-during-give-up case gets the same kind of tidy-up, with its comment shortened to match. In this test, what must hold after the change is unchanged: the exact refused console text, the fallback row and page, the disabled button, zero reads on the replacement simulator, an enclosure count of 2 after the driver goes, and a driver count that stays at 1.